Some source lines in the Bs03 coin effect code run past the project's column limit. One wrapped ternary in `coinPoint` also has its colon misaligned with the `?` above it. Running the formatter over these files produces churn. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

In `coinPoint`, the ternary on the bounds check against `std::size(kCoinPoints)` is split across two lines. The `: kDefaultCoinPoint` branch sits two columns to the right of where the formatter puts it under the `?`. In `broken`, the `if` that calls `mountain->play(partHash(cBs03Names::kCoinMountainEnd), mLabel, 0.0f)` and binds `player` is written on one long line. That is probably over the limit, because the formatter breaks it after the `=`. I will realign the colon and wrap the call onto a continuation line, leaving every token as it is.

The related files need the same treatment. That covers a `static_assert` message, a `motionNames.assign` call, a brace-initialised parts table, a `find_if` call, and the `afterEachFrame` lambdas in the tests. The formatter decides each break, so I won't hand-pick a different style, which would only fight the tool. Nothing here changes semantics, so no new test is needed. The existing tests should still pass, and the formatter's check should now report no differences.